The archive editor gives no control over compression when saving. Users cannot tell whether a save will compress the archive's entries, and they cannot change that choice. The wanted outcome is a checkable "Compress When Saving" item in the Archive menu. It should show the current document's setting, which is on for an archive that was opened compressed and off for one opened uncompressed or newly created. Toggling it should change how the next save writes the file. The item should be disabled when no document is open.

The application delegate builds its menu actions with makeAction, carries out each Command in trigger, and refreshes the enabled state in updateActions. The Archive menu currently holds New Folder, Add Files and Extract. The document logic now has compressWhenSaving() and setCompressWhenSaving(), and saveToFile uses that flag, so the delegate only has to expose it. I'll add a CompressWhenSaving command to the enum next to Extract. It gets a checkable action with no shortcut, placed after a separator at the end of the Archive menu because it is a setting rather than an operation.

On trigger, I flip the flag on the current document and call updateActions, so the check mark follows at once. I could instead read the action's own checked state after Qt toggles it. I prefer to keep the document as the single source of truth and have updateActions set the check from it. The same path then covers switching windows and reopening files. The action is enabled only when there is a logic object, and the check is set to logic && logic->compressWhenSaving(), so with no document it is unchecked and disabled. This item's check has to be resynced whenever the active document changes. The file controller emits stateChanged after a successful read for this reason, since the file's form decides the default. I still need to confirm that stateChanged drives updateActions.

To test: open a compressed archive and check that the item is checked; open an uncompressed one or create a new one and check that it is unchecked. Toggle the item and verify that the next save produces the matching form. Also check that the item is disabled with no document open.